The breeding and medical record lists rely on a list widget that lives under window/ and is specific to the main form. It should be a general reusable control. The main form, which is the only code that needs the minimum column width rule, should own that rule itself.

Today TfrmMain's RowPage holds a velmaro::RecordListView pointer, and several source files include "window/RecordListView.h". FitListColumns clamps each column of a QTreeWidget to RecordListView::kMinimumColumnWidth, so the list class carries a layout constant that only the main form's sizing logic uses. connectListLook and deleteSelectedRows also declare their local list pointers with the old type. I want the widget to be a plain reusable list, ReportList in controls/. The breeding and medical list policy then moves onto TfrmMain as kMinimumColumnWidth, set to 140 with a short comment. The alternative is to keep the constant on the widget, but that would tie a generic control to one form's column rule.

The rename touches a lot: the forward declaration in the velmaro namespace, the RowPage member, and every include of "window/RecordListView.h" across the form's split source files. Other files besides those need a search for leftover references, as does the build file listing that has to pick up the moved header. The column calculation itself stays the same: a fifth of the list width minus 0.2 of the scrollbar extent, with max() against the floor. A test should check that a narrow list still gets columns of at least kMinimumColumnWidth, and that wide lists split the space evenly.